Looking up a key in a large dictionary costs too much, and entries read from a drawing can arrive out of key order even though lookup expects them sorted. Lookups should stay fast and case-insensitive, and still find every entry however the drawing ordered them.

Today adoptEntry simply appends the key and id to m_entries. The member comment, however, says the vector is sorted by key without regard to case. So a dictionary filled from a drawing can break the order that find presumably relies on. Each lookup also probably folds case on both strings at every comparison, which is costly for large dictionaries. I'll keep a parallel vector of the keys in capitals, so comparisons become plain string compares. I'll also add an m_sorted flag that adoptEntry clears when an entry arrives out of order; find can then search in sorted order when the flag holds and fall back to a scan when it doesn't.

I'd rather not sort on adopt. That would reorder the entries the drawing gave, and iteration or write-back probably depends on that order. That is my inference, and it needs a look. Because two vectors must now move together, every insertion and removal will go through the new insertAt and eraseAt helpers, and I need to check that nothing else touches m_entries directly. Tests should cover lookup on a dictionary adopted out of order, keys that differ only in case, and add and remove after adoption, checking that both vectors stay in step and that order is kept.